The living-folders tests are harder to read than they need to be, and they no longer match the style of the other window tests. Helper types sit in an anonymous namespace outside the test class. The shown-folder-gone test fetches two loose data columns where the other data-driven tests fetch one row. Each test makes its folder tree and then, in a separate step, works out the path to start the window in. Comments wrap at a narrow width. The tests should read the same way as their neighbours so they are easier to scan and keep up, with every case testing exactly what it tests today.

Today this file declares its `Change` row type in an anonymous namespace above `LivingFoldersTest`. `shownFolderGoneMovesUpQuietly_data` adds two `QString` columns, "how" and "landing", and the test fetches them separately. Each test calls `folder.make(...)` and then builds a `StartedForm` from `folder.native()` or `folder.at("up/down")`. The sibling test files are being moved to one shape: private nested structs inside the test class, one struct-typed row per data-driven test, and comments reflowed to a wider line. The shared support header changes with them so that `TestFolder::make` returns the folder's native path, which lets a test start its window in the folder it has just built.

I move `Change` into the class as a private nested struct. Beside it I add a second one, `Gone`, holding `how` and `landing`. The shown-folder-gone data then adds a single `Gone` column named "row", and each of the four rows keeps its current strings: remove up/down lands on /up, rename up/down to up/moved lands on /up, removing up lands on the empty suffix, and locking up/down lands on /up. In the test body, `how` becomes `row.how` and `landing` becomes `row.landing`. That covers the `startsWith("lock")` check, the `folder.change` call and the three comparisons. Nothing about what is asserted changes. I considered keeping the two columns, since QTest handles them fine. But the other files now use one struct per row, and mixing the two styles is what I am trying to remove.

Nested types used as QTest columns need a metatype. `Change` already worked as a column type from the anonymous namespace. Moving it into the class changes its qualified name, so I still need to check that the declaration `QTest::addColumn` relies on also covers `LivingFoldersTest::Change` and the new `Gone`. The triggers and lists tests make the same move with `Trigger` and `Opening`, so whatever they rely on should probably serve here too, but I want to confirm it rather than assume it.

For the window start, `make` now returns a `const std::string&` to `native()`. In `followsEachChange` I pass `make`'s result straight into `StartedForm`, which gives the same path as before. In the shown-folder-gone test I append "/up/down" to that result. This produces the same string that `folder.at("up/down")` produced, because `at` is defined as native plus a slash plus the relative path. The separate `down` variable, which is still `folder.at("up/down")`, stays as it is, because the permission calls and the root skip check need it as a `std::string`. The lock branch also keeps restoring `owner_all` at the end. I also fold the two `QStringList` declarations in the first data function into one statement. That change is only cosmetic.

The header comment and the burst test's comment get reflowed to the wider width. Their wording stays the same.

No new behaviour needs pinning down. What matters is that every existing row still runs under its old name and asserts the same thing. In particular, the empty `landing` row should still compare against `folder.path()` alone and expect top.mid, and the lock row should still skip when the user can read every folder. I will run the whole suite and check that the row names are unchanged in the output. A mistyped path in the reworked starts would show up there as a failed first comparison.